Start should save everything the operator set, not only the address and the typed folder. At present the three option boxes ("Forcibly upgrade to an earlier version", "IP occupancy detection", "Display devices with the same version") are not carried into Start. The folder box's history is not saved either. The network-failure note cannot be shown or hidden correctly when Start stops early. The headless front-end always uses "Firmware" when no folder is given. Both front-ends should share one Start path that keeps settings in Config.ini. Headless runs should take their defaults from that file unless told otherwise.

Today StartSettings holds only szLocalIP and szUpgradeFolder. Because of that, Start cannot see the three tick boxes or the folder box's list. CheckCloud returns nothing, so the caller never learns what the reachability check found. SaveSettings exists, but it has very little to write. I want StartSettings to carry the three booleans and an optional pointer to the folder box's FolderHistory. The pointer lets Start save the list, trimmed to its limit, at the moment Start is pressed. A null pointer means the headless path saves no folders.

For the network note I'm adding bCloudChecked and bNetConnected to StartResult, and CheckCloud will fill them in. That keeps the front-end's decision tied to whether the check actually ran. If Start stops at the folder step, the note should stay untouched. If Start stops later, at the address or MAC step, the note must still reflect the check's result. A single success flag could not express that.

ServiceControl will take the ini path in its constructor, defaulting to ConfigIniPath(). That way tests can point it at a temporary file instead of the real Config.ini. The headless options change too. The folder becomes empty, meaning "whatever Config.ini selects", and the three boxes become tri-state ints, where -1 means "as Config.ini has them". The code that parses the command line and builds StartSettings still needs a look for this. Tests should pin down three things. First, the saved values of the three boxes. Second, that a null FolderHistory leaves the folder list in the file unchanged. Third, that bCloudChecked stays false when the folder step fails and is true when a later step fails.